The TARQ Locate dialog and Query window get the main window through a process-wide site that gui has to install before opening either. If nobody installs it, a quiet fallback stands in with empty histories, no help and no owner, and the windows work against the wrong state. Each window should be given the main window's site when it is created, so the dependency is explicit and a window can't open without it.

Right now every path in the search windows goes through the global tarqWindowSite() accessor. In QKSearchWindow that covers the owner, associating help, the personality and target tree in beginSearch, windowClosing, and showHelp. QKLocateDialog and QKQueryWindow use it too, for the font and the locate and query histories. The accessor falls back to a site with no main window, so a missing setTarqWindowSite call doesn't fail. It just gives wrong behaviour. I'll have both QKSearchWindow constructors take a QKTarqWindowSite& and keep it as a reference member. The site belongs to the main window, which outlives its windows, so a reference is fine. The member has to be initialised before setOwner runs in the constructor body. Subclasses reach it through a protected site() accessor. In QKLocateDialog the constructor parameter named site replaces the local it used to fetch. findFirst and inputChanged call site(). QKQueryWindow needs this->site() where a local named site would otherwise shadow the accessor.

I'm removing tarqWindowSite and setTarqWindowSite completely instead of keeping them as a default argument. Keeping them would keep the hidden fallback alive. The header comments and usage examples need updating to pass the site. Every place in gui that creates these windows probably needs updating to pass its site, and the install call should go. Tests should build a window around a fake site and check that its owner, locate history, help calls and windowClosing all reach that same instance.